The console hook handler takes a result argument that it only passes back at the end. Every caller passes 1, so the argument adds nothing and invites wrong values. The handler should report its own outcome: 0 when the run is to end, otherwise 1.

Right now serveConsoleHooks switches on stepAddress, serves the hook, and at the end returns whatever `result` it was given. The header says the step ends with 0 on Q or end of console input, so those paths must produce the 0 themselves. Every caller passes 1: serveHooks, the fuzzer loop, and all the tests. That makes the parameter pass-through noise. I could give it a default value, but the odd contract would stay. I could switch to a bool, but serveHooks combines the value with `board.run.stopped` as an int, so I keep int and end the function with a plain `return 1`.

I still need to check that no case inside the switch returns `result` itself. Beyond that, I update the header comment to say "else 1" and drop the argument at every call site. The existing tests already pin what matters. OutputHooks and ObjectTextWithCrLfEndsAtItsEndLine expect 1 for hooks that go on. CommandLineQuitsAndEndOfInputEndsTheRun and EndOfInputEndsTheRun expect 0 when Q is typed or input runs out. Those expectations should keep passing unchanged.